When the composer opens centred, its backdrop is painted as a plain fill of the theme's backdrop colour. Other modal overlays may dim the window their own way, so the composer can look different from them. The centred composer's backdrop should match the shared modal backdrop so overlays look the same.

Today ComposerLayer::draw checks for ComposerPlacement::Centred and then fills the whole window rect with c.backdrop itself, before drawing the shadow and card. This is a hand-rolled copy of what a modal backdrop is. Any change to how modals dim the window will not reach the composer. The fix is to call ui::ModalFrame::paint_backdrop with the painter, theme and window, and include platform/ui/modal.h. I will not add a new helper beside the composer, because the modal code should own this look.

The non-centred placements still paint no backdrop, and the shadow and card drawing stays the same. I still need to check whether paint_backdrop needs anything else from the theme or changes painter state that the shadow call relies on. A test could check that a centred composer and a regular modal paint the same backdrop over the window, and that a docked composer paints none.